The Meteor and Okean pass builders each carry the same block that makes the Earth picture for a single-picture polar pass. The block checks that the item wants Earth and that Earth data is loaded, finds the middle of the pass from the orbit's line rate, and builds the polar Earth picture with the track and the scene lit for that moment. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this logic in one place, used by both pass types, with the resulting pictures exactly as they are today.

Today meteorPass and okeanPass both start the same way. Each takes the scenario item's pass, sets lines from the placed length divided by that satellite's samples per line, and then, when item.earthA and m_earth are both set, repeats the same body. That body gets the orbit, computes the middle time as itemBegins plus lines divided by linesPerSecond divided by two, cast to time_t, and builds a PolarEarthPicture from trackFor(orbit, ascending, lines), sceneAt(middle, item), ascending and two zeros. The only real differences are meteorOrbit versus okeanOrbit and where lines comes from.

I'll add a private const helper, singlePassEarth. It takes the placed item, loop, scenario item, orbit, ascending flag and line count, and returns a shared_ptr to a const PictureSource, or null when earthA is off or there is no Earth data. Each caller assigns pass.picture only when the result is non-null. That keeps the old rule that a pass with no Earth keeps whatever picture the scenario item already gave it. If I assigned unconditionally, a null would overwrite that picture, so I keep the guard. I pass the orbit in rather than a satellite tag so the helper has no per-satellite knowledge. I take lines after it is computed so the rounding stays the same.

The header needs the declaration and an include of picture_source.h for the return type. Returning the base type assumes pass.picture takes a shared_ptr to a const PictureSource, which the old direct assignment of a PolarEarthPicture suggests, but I should check that. A test should compare both passes with and without Earth data. It should check that the picture is left untouched when earthA is false, and that the middle time, track and scene match the old computation.